When a background worker holds its own connection to the database file and is writing, statements on another connection fail at once with "database is locked". Transactions on two connections can also collide after both have read. Concurrent connections should wait briefly and then proceed, not error out.

Today SqliteConnection opens the file and turns on extended result codes, but it sets no busy handler. Any statement that meets another connection's lock therefore fails straight away. The transaction helper begins with a plain BEGIN, which is deferred: it takes only a shared lock on the first read and upgrades on the first write. If two connections both read and then both try to write, one of them cannot upgrade. SQLite probably returns busy there without waiting, even with a timeout set, so a timeout alone would not fix that case. I will add a busy timeout in the constructor, exposed as a public constant busyTimeoutMilliseconds (5000), and switch transaction to BEGIN IMMEDIATE so the write lock is taken up front and the wait happens at BEGIN.

That makes transaction a write transaction, so its header comment should say so. Callers that use it only for reads still need a look, because they would now serialize against writers. A test should open two connections to one file, hold a transaction on the first, and check that the second waits and then succeeds once the lock is released. It should also check that a throwing work function still rolls back.